The error scatter plot's legend always lists "repeat", "reciprocal" and "bin mean". It lists "model" only when there is a fitted model. So a survey that has only repeat pairs still shows a "reciprocal" entry for points that are not on the plot, which misleads anyone reading it. The legend should name only what the plot actually holds. Each entry should appear only when the analysis has something of that kind to draw.

Today DrawLegend takes the frame and a single bool, `model`, which DrawErrorScatter fills from `analysis.model.has_value()`. The items table hard-codes `shown` as true for repeat, reciprocal and bin mean, so only the model entry is conditional. That is why a repeats-only survey still gets a reciprocal label. I could add more bool parameters, one per item, but every condition is already on ErrorAnalysis. So I'll pass the analysis by const reference and work out each flag inside: `repeats > 0`, `reciprocals > 0`, `!bins.empty()`, and `model.has_value()`. That keeps the call site to a single argument, and the signature won't keep growing if more items are added. I'll also put a short comment over the function saying the legend names only what the plot holds.

One edge case: the counts come from the `repeats` and `reciprocals` fields, not from scanning `pairs`. So any caller that builds an analysis by hand has to set them. The existing scatter test fills in `pairs` directly, so it needs to set `repeats` and `reciprocals` too, or the legend entries it expects would go missing. For the test, I'll set `reciprocals` to 0, draw again, and check that "reciprocal" appears zero times and "repeat" exactly once among the recorded texts. The empty-analysis draw should still go through, and now its legend has no entries. I still need to check how those counts are filled in wherever the analysis is normally computed.